Calendar state currently lives as loose members of the main window: the tap position, the selected groomer cell, the entry lists, the controllers and the loaded dates. That makes the window hard to reason about. The tests need to follow this state once it is grouped behind a single calendar accessor on the main window.

Right now the long-press test checks main->tapPosition directly after a cell or an appointment opens its menu. Across the other test files, the same kinds of fields are now reached through main->calendar(): idToiletteurCellule, listCalendarCaseHoraire, calendarController, visibleDates, dateDebutCharge and loadFailed. Fields that are not calendar-specific stay on the window and are still read directly, such as dateCellule, idCaseHoraireMenu and dateSelected. So in this file I only reroute the two tapPosition comparisons through main->calendar(). dateCellule and idCaseHoraireMenu stay as they are.

I don't want to add forwarding accessors on the window to keep the old spelling. That would undo the point of grouping the state. The assertions keep their meaning: both the cell path and the appointment path must record the tap at the cell centre, whichever one opened the menu. I should still check that calendar() returns a reference, probably a const one, so reading the field works in both paths.